The startup tests and the modes tests each carry their own copy of the same test plumbing. Both have a helper that finds a built binary in the bin directory, a Copy helper that puts a file on the test device and marks it executable when it is a program, and a splitter that breaks the backup log into CR LF lines. Other test files repeat a log-entry collector in the same way. I want one shared version of each so the tests stay in step, with no change to what any test checks.

Today StartupTest builds paths with its own BinFile, which joins QUILMO_BIN_DIR with a name. Its Copy maps the device path to a host path with dev_.Host, creates the parent directories, and copies with overwrite_existing. When the file is a program it also adds owner and group execute permissions. LogLines walks LogText() looking for "\r\n", skips empty pieces, and drops any text after the last CR LF. ModesTest has the same code almost word for word. If one copy changes and the other does not, the two suites will treat device files or log lines differently without anyone noticing.

I will move these helpers into a shared header, program_on_device.h, in the quilmo::test namespace. BinFile, CopyToDevice and CrLfLines keep their behaviour exactly, including the dropped trailing fragment and the skipped empty lines. I will keep the fixture methods Copy and LogLines as one-line forwards, so the tests that call them need no edits. I bring BinFile in with a using-declaration so existing calls still compile. In the other test files, the LogLines and LogCapture collector classes, which register a message-box service and a log report sink, become the shared EntryCapture. That step also removes a duplicated ScopedState include.

The shared header needs TestDevice and filesystem available to it, and the build has to put it on the include path of both test targets. The quickest check is that the startup and modes suites still pass unchanged. A small test of CrLfLines is also worth adding. It should show that empty lines vanish and that text with no closing CR LF is not returned.